The skin tree's right-click pop-up targets whatever item is under the mouse pointer when the handler runs, not the item where the pop-up was asked for. If the pointer has moved, or the menu key is used, the wrong node gets selected and commanded. The tests also move the shared display pointer to compensate, which should stop.

Right now PopupArbolPopup looks up the tree item with QCursor::pos() mapped into the viewport. The connect lambda for customContextMenuRequested already has the request point, but it only uses that point to place the menu afterwards. So the item chosen and the spot where the menu opens can disagree. With the menu key there is no meaningful pointer position at all. The test helper PopupOn hides this by calling QCursor::setPos before emitting the signal. That moves the real pointer, which every program on the display shares.

I'll pass the viewport point into PopupArbolPopup and use view->itemAt(at) to find the item. The handler will then open PopupArbol itself, so the lambda shrinks to one call. I'll store the global position in a field with a read-only PopupArbolAt() accessor. The test can then check that value where it now checks QCursor::pos(), and the QCursor includes and the setPos call can go. A null item still goes through PopupFor as before. The presets pop-up keeps its old pattern for now.